The engine's headers are reached by bare names such as "rsq.h", so every target has to put the engine's directory straight on its include path, and it is not clear from an include where a header lives. I want engine headers included by a path qualified with the engine's directory, under the project's own top-level name, in the engine and in every test. The sources also mix brace and wrapping styles and order includes differently. They should follow one mechanically applied style so later changes stay readable and review diffs carry no formatting noise.

The intensive-search tests include "rsq.h" by its bare name, next to the local helpers "synthetic_source.h" and "test_support.h". The gtest include sits between those project headers and the standard ones. Function bodies open their brace on the same line as the signature. Some statements run well past the width the rest of the code keeps to, such as the loop that copies kExifStart into each start sector and the ternary that picks ClusterSearch or SectorSearch. The trailing comments on the plant calls and on the boot-sector bytes are aligned by hand. None of this is wrong, but it is inconsistent across files, and the flat include name hides where the engine lives.

The root need is a layout where engine headers sit under a qualified directory, so includes read "rsq/engine/rsq.h". In the engine's own source, format_cipher.h, picture_end.h and size_format.h move the same way. I prefer qualifying the include path to piling more directories onto the include search path. A qualified path tells the reader which component a header belongs to, and it avoids clashes between a test helper and an engine header that share a name. The test helpers stay bare, because they belong to the test tree.

For style I apply the formatter across the files rather than editing by hand. Function and constructor bodies take their opening brace on a new line. Class and struct heads keep theirs on the same line, and so do lambdas and control blocks such as the for loops and the SCOPED_TRACE loop. Overlong lines wrap, and trailing comments get re-spaced by the formatter, as on the plant calls and the "4096-byte sectors" comment. Includes fall into groups: a file's own engine header first (in the picture-end test that is picture_end.h), then other project headers, then the standard library, then gtest last as a third-party header. Doing it in one sweep keeps later diffs free of formatting churn.

Edge cases are mostly about not changing meaning. Wrapping the long SearchOutcome ternary and the kExifStart copy loop must not change what they evaluate. The constructor of rsq, whose empty body sat at the end of its initializer line, gets an empty braced body on its own lines, and its initializer list must not change. Hand-aligned comments that move must still sit on the same statements. Nothing about the planted offsets, the sector counts or the expected values may move.

Beyond this file, the other tests (the cluster-search and end-of-picture ones among them) and the engine's own source need the same include path and formatting. The build's include directories probably need adjusting so that "rsq/engine/..." resolves from its root instead of from inside the engine's folder. Any other consumers of the bare names still need a look, or they will stop compiling once the flat path is gone.

No new test is called for, since behaviour is meant to stay the same. What pins it down is that the existing suites still build against the qualified paths and pass unchanged. That covers the unformatted card scanned over its whole geometry, unreadable sectors being counted, a full destination ending the run, stepping by the source's sector size, larger device sectors, and the partial last sector of an image. It would be worth adding a format check to the build so the style does not drift again.